The UDP send benchmarks report only throughput. They say nothing about how many thread context switches each approach causes. The queue-based socket and the plain sendto peer should both report switches per 1000 datagrams, so their scheduling cost can be compared alongside their timings.

Today BM_QueueUdpSend and BM_PlainUdpSend time kSenders threads, each sending kSentPerSender datagrams. The queue variant waits until the delegate has heard every send. A large part of the cost of the queue design is probably wakeups and handoffs between threads, and wall time alone hides that. The TCP benchmarks are gaining a shared SwitchCounter helper that reports switches per chunk or per cycle, so I will use the same helper here rather than count switches by hand in this file. I construct it just before the timing loop so setup is left out: socket creation and delegate queues for the queue variant, and binding the sink for the plain one. Its lifetime then spans the whole loop.

For the normalisation I divide by the datagrams sent per iteration, kSenders * kSentPerSender / 1000.0, which gives a per-1000 rate. Per datagram would give tiny fractions. The counter name "switches_per_1000" is the same in both benchmarks so the two rows line up. Nothing else in this file changes apart from including the header. Whether the counter measures the process as a whole or just the calling thread still needs checking in SwitchCounter, because the sending happens on other threads.